The script thread class keeps dozens of loose public fields: services, owned parts such as the reader and path resolver, the parent pointer, the run mode, and the read-text and file-use log switches and prefixes. Nothing shows which of them belong together, and anything, tests included, can reach in and change them. I want this state grouped by purpose and held privately, with access only where callers really need it, so the class is easier to read and change safely. Script behaviour, logging and file resolution must stay exactly the same.

Right now the hooks read loose members directly. OnLabelPassed checks Services.ReadTextLog and ReadTextLogOff and compares Mode against smSkipRead before cancelling auto-skip. OnFileUsed checks Services.FileUseLog and FileUseLogOff and counts the use against FileUsePrefixes. CurrentScriptFolder goes through Reader. Setup and the destructor touch every owned part by its own field name. I could keep the fields and just mark them private with a getter for each, but that means dozens of accessors and still hides which fields go together. So I'll gather them into a few plain records held privately, each with one accessor where outside code needs it: the owned parts, the frame counters, the request to the engine, and the log switches with their 64 prefix slots. The run mode goes into the state record, which is held by value now, so the header has to include it and drop the forward declaration. The services copy becomes a private member, exposed through Services().

CreateSaveDirectory reads no per-thread state, so it doesn't need to be a member. I'll make it a free function in the namespace that names TKivScript::kSaveFolder. That constant has to stay reachable from outside the class, and the caller in Setup probably still needs checking. The destructor has to keep its teardown order. The evaluator goes first because its object variables reach into the object manager, then the rest in the same sequence as before. The text dialog is still made in the constructor, so every thread has one.

The hook tests should drive file use through the path resolver's OnUsed, the way real callers do, rather than calling OnFileUsed directly. They should check that case is folded for registered prefixes, that unregistered or prefixed paths aren't counted, that the off switch stops counting, and that resolving a file reports its use. Teardown must clear both logs through Services() before the thread writes its system data.